The times-table grid tells a screen reader that it is a table and that each fact is a cell. It does not say where a cell sits. So a screen reader cannot announce row and column as the user moves around, cannot offer its table navigation commands, and cannot report which fact holds the keyboard. Blind users get a flat list of 144 names instead of a grid. The grid should behave as a proper 12 by 12 table to assistive technology. Each cell should know its row and column, rows and columns should have meaningful descriptions, and the fact holding the keyboard should be reported as selected.

Right now FactGridAccessible is a QAccessibleWidget with the Table role. It hands out FactCellAccessible children row by row and caches their ids in m_cells. Each cell reports the Cell role, a name, a rectangle and a state. Role alone is only a label, though. Screen readers look for the table and table-cell interfaces through interface_cast. Neither class answers for those interfaces, so the tree looks like a table with no geometry behind it.

My fix is to have both classes also inherit the matching Qt interfaces and return themselves from interface_cast. I could instead build a separate adapter object for each interface. That would bring lifetime and ownership bookkeeping on top of the id cache, and the accessible objects already hold everything the interfaces need: the grid pointer, the two factors and the child indexing. Multiple inheritance with a static_cast in interface_cast is also the pattern Qt's own item views use. In the grid, anything other than TableInterface still falls through to QAccessibleWidget::interface_cast, so the widget keeps its other interfaces. The cell class has no base that implements interface_cast, so it returns nullptr for every other type.

The factors are 1-based and the interfaces are 0-based. For a cell, rowIndex is m_first − 1 and columnIndex is m_second − 1, and both extents are 1. table() returns parent(). cellAt on the grid uses the same row-major mapping as the existing children, row * FactChart::Size + column, through child(), so it reuses the cache instead of creating a second object per cell. Negative or out-of-range indices return nullptr, because assistive tech does probe the edges.

For descriptions, the row reads as the first factor, row + 1. The column reads as "× n", so a screen reader that joins row and column produces something like "3 × 8". The cell names already say the whole fact, so there are no header cells to offer, and caption and summary return nothing.

Selection follows the keyboard. There is always exactly one current fact, so selectedCellCount is 1. selectedCells returns the cell at currentFirst − 1, currentSecond − 1 of the FactGrid. I assume those accessors exist and are 1-based like the cell factors; I should check that. A cell's isSelected simply reads state().selected, so the two can't disagree. Whole rows and columns are never selected, so the counts are zero, the lists are empty, and the select and unselect calls return false. modelChange does nothing because the shape is fixed at 12 by 12.

The test should pin down several things: tableInterface() is non-null; the grid has 12 rows and 12 columns; cellAt(2, 7) has the same name as the cell already checked by text; its table-cell interface reports row 2 and column 7, and its table() is the grid; rowDescription(2) is "3"; and columnDescription(7) is "× 8". That covers the off-by-one conversion in both directions and the parent link.